When a v2 browse request is completed, the at4_4 flag set on the run's own flags never reaches the flags block sent to the media agent. Retention, superBrowse and mergeResults already carry over. The at4_4 setting should carry over the same way, so the media agent browses as requested.

Today `completeV2BrowseRequest` builds the routing flags by copying over selected flags from `run.flags`. Each one is read with `getint64`, and when it is nonzero the matching `databrowse::BrowseFlags::f` field is set to 1. Retention, superBrowse and mergeResults are copied, but at4_4 is not, so the media agent never sees it. The fix is one more line of the same shape, placed next to the others. I considered copying the whole flag message generically, but the two sides use different field namespaces (`F::` against `databrowse::BrowseFlags::f::`). That makes per-field mapping the approach the code already expects, and it avoids leaking flags that are not meant to travel. An unset or zero flag is still left unset in the routing block rather than written as 0.

For the test, the fixture's `complete()` helper needs to accept a caller-supplied `TSuperBrowseRun`, defaulting to an empty one so existing tests keep working. The new test sets at4_4 and mergeResults on the run. It should assert that both come out as 1 in the routing block's browseFlags, and that retention and superBrowse are not set at all.